The keyboard and language tests each define the same UrlCatcher that stands in for the desktop browser. Each test also registers and unregisters it as the "file" URL handler by hand. The copies should be shared, and registration should happen automatically, so a failed check can't leave the handler installed.

Right now the keyboard test file and the language test file each declare an identical UrlCatcher QObject with an opened list and an open slot. Each test that needs it calls QDesktopServices::setUrlHandler for the "file" scheme before the action and unsetUrlHandler after it. That is duplicated code. It is also fragile: if anything between the two calls exits the test function early, the handler stays registered and points at a destroyed stack object.

I'll move the class into a shared testsupport header and have it register itself in its constructor and unregister in its destructor. Then declaring a UrlCatcher is enough, and RAII covers every exit path. Both f1OpensTheHelp and the language test then lose their explicit set and unset calls. Their existing assertions on catcher.opened size and contents must keep passing unchanged. The file including QDesktopServices probably still needs a look, in case nothing else uses it. The new header also needs to be picked up by moc through the build setup.